The test files each carry their own copies of the same small helpers: an FNV-1a hash over the screen buffer, a file writer, PNG reading, WAV building, and environment-variable save and restore. The shared support code also lives in a namespace spelled differently from what we want. The copies drift apart and clutter the tests. Tests should use one shared set of helpers under one consistent namespace.

In this reload test, ScreenDigest hand-rolls FNV-1a. It XORs each 32-bit pixel of frameBufferState.screenBuffer into the hash, which means it is not true byte-wise FNV-1a. The test also has a local WriteFile that streams a string into a binary ofstream, and its fixture holds a test_support::TempFolder. Other tests repeat the same hash loop, one of them with decimal constants. So I will move the hash into the shared support headers as a byte-wise Fnv1a64 that takes a pointer and a byte length. I will call it here with WIDTH * SCREEN_HEIGHT * sizeof(uint32_t) bytes.

This changes the digest values. That is probably fine, because the digests look like they are only compared with one another inside a run, never with stored constants. I still need to check that in each caller. WriteFile becomes a using-declaration of testsupport::WriteFile. I need to look at which header provides it and confirm its signature takes a path string and a byte string. The namespace rename from test_support to testsupport has to reach every user of TempFolder and ReadBytes. The existing tests should still pass unchanged.